The dark-pixel analysis that builds a Capture can only run on a live, viewable X window today. This makes it impossible to check that analysis against known pixel data without a display. It should be possible to build a Capture from any pixel source, so it can be tested without a server.

Right now captureWindow does everything at once. It reads the window attributes, translates the window's origin to root coordinates, and clips the readable rectangle to the screen. It then calls XGetImage and walks every pixel with XGetPixel, masking to 0xFFFFFF. Each pure black pixel is marked in dark and extends that column's span; any other pixel counts toward otherColours. The only way to reach the classification is through a mapped window, so the counting logic cannot be exercised on crafted pixels. I'll move the counting into a function declared in the header, pictureFromPixels. It takes the full width and height, the read bounds left/top/right/bottom (right and bottom exclusive), and a callback that returns 0xRRGGBB for a given column and row.

A std::function callback keeps the function free of XImage. captureWindow can pass a lambda that offsets by left and top, so the clipping and the nullopt cases stay with X. Tests should pin down a few things. Pixels outside the read bounds stay non-dark and aren't counted. The mask is applied to the callback's value, so high bits don't matter. Span bounds per column and the otherColours total should match a hand-built picture.